The band compensators measure their four bands one at a time. Each band steps its own stereo high-pass, peak estimator, overshoot and excess terms, and fast smoother, with a scalar loop over the two channels. The eight band/channel measurements are independent and identical in form, so they should run as lanes, as many at once as the numeric policy packs. Results must stay the same as today, lane for lane, so the vectorised path adds speed without changing the audio-affecting excess values that feed the gain computers.

Today `BasicBandCompensator::measure` does all the per-band work in one call. It high-passes the conditioned stereo signal at 5 Hz, scales it, and runs the stereo all-pass peak estimator. Then, per channel, it computes overshoot dB, the channel term, the selected level and the excess term. After that it steps four smoothers: excess, fast, slow and flag. The owning `BasicBandCompensators::process` calls this once per band. The first four stages are purely per channel and carry state only per channel. The excess and slow smoothers work on band-wide maxima, and the flag smoother works on the shared loudness flag. That split is the seam I want.

I'm splitting `measure` into two parts. A static `measureLanes` works on a lane type and keeps its state in `CompensatorLane`: the high-pass w1, the estimator's all-pass states and the fast smoother's w1. The other part is `smoothBand`, which keeps the three band-level smoothers as members. The fast smoother moves into the lane part because it smooths q_c per channel. The high-pass, estimator and fast smoother members go away, and their state moves into the owner's `lanes` array, in lane order 2k + c. I considered keeping per-band objects and packing only inside them. That would cap the width at two, the stereo pair. Lane groups across bands let the policy's `kBandLaneWidth` go up to eight.

The body of `measureLanes` must perform the same operations per lane as the scalar loop, so results match bit for bit. I use the step helpers `onePoleHighPassStep`, `allPassPeakStep` and `onePoleLowPassStep` over V. I replace `clampTo(x, floor, kInfinity)` with `atLeast`, and the ternary with `whereGreater`. The one subtle piece is the overshoot logarithm. The scalar code skips log10 when the peak is exactly 1 and uses 0. For lanes I do that per pair: only when both lanes of a `LanePair` are at 1 do I broadcast 0. Otherwise I call the pair log10. That is correct only if `Numerics::log10(1.0)` is exactly 0 for the lane that sits at 1. The existing comment asserts this, and it is worth a test. I keep a scalar `overshootDecibels` overload for the double lane type.

Another edge case is NaN handling. `maxOf(V(1.0), peak)` and `atLeast` must treat NaN the way the scalar `maxOf` and `clampTo` did. That is probably why the NanSafe header is included. I still need to confirm that `atLeast` matches `clampTo`'s NaN behaviour when the upper bound is infinity.

The owner has to change in step. It gathers `conditioned` (bass for band 0, the detector for the others), `kDetectorScale`, `levelTerm` and `bandFactor` into `CompensatorLaneIO` per group. It runs `measureLanes` and scatters `peak`, `overshootDb`, `channelTerm` and `excessTerm` back into each compensator's public Stereo results before `smoothBand`. It also needs to store the `fast` value, since it is still read as a result. `smoothBand` reads `excessTerm` from the members, so the ordering matters: every band's measurement must be stored before the loop that calls `smoothBand`. `measureLanes` is called with `shared.overshootWeight`. Any reset or initialize path that used to reset the removed members must now clear `lanes`.

Tests should pin down two things. First, for every supported lane width, the outputs (peak estimate, o_c, v_c, q_c, fast, E_k) must match a width-1 run sample for sample over varied input. That input should include peaks below and exactly at 1 in one channel of a pair but not the other, and a band where both channels sit at 1. Second, state must persist across steps in lane order, so that swapping bands or channels would show up as a mismatch.